The test that checks the shipped key bindings (every action bound to distinct real keys) reads the build's copy of the control config. A player may have edited that copy, so the test can fail or pass falsely. It should check the default file as shipped in the repository.

Right now BindEveryActionToDistinctRealKeys builds a TempGameTree from "Bin/Game/ctrlConfig.ini", which copies the build output's file into the temp tree. That copy is the one the game writes to when a player rebinds keys. So this test is really checking whatever local edits exist, not what we ship. Someone who rebinds two actions to one key locally would see a spurious failure. A broken default could also slip past if the local copy happens to be fine.

My plan is to read the file from testsupport::repoDataDir() + "/defaults/ctrlConfig.ini" and write it with writeTextFile into tree.workDir() + "/ctrlConfig.ini". ConfigManager should then find it where it expects it. I still need to seed the tree with something, and "Bin/Game/plugins.cfg" should be a harmless file for that, though I need to confirm it exists in the build. I'll add a short comment explaining why the test reads the repository default. The rest of the test stays as it is. It should keep asserting that every action maps to a distinct, real key, now against the shipped defaults.